Document pictures can only give out enhanced-metafile bytes, which serves the RTF writer and nothing else. A writer that draws on a QPainter, such as the PDF writer, cannot draw a picture at all. It should be able to draw any picture into a given rectangle, and charts drawn by code should come out as vectors, not as a raster image, so that they stay sharp.

Today CTDocGraphic offers Width, Height and Emf. CTDocImagePicture makes its Emf by stretching its QImage onto a CTEmfSurface, and CTDocEmfPicture simply holds bytes. A painter-based writer has nothing to call. Turning the EMF bytes back into painter calls is not a route I want, so I will add a pure virtual Paint(QPainter&, const QRectF&) to the base class. The image picture draws its QImage into the target and skips a null image. I also want a picture built from a std::function that draws on IDrawSurface. The same function can then feed a CTEmfSurface for Emf and a CTPainterSurface for Paint, so the PDF output keeps vectors. That means the function may run more than once, and the comment has to say so.

For Paint I save the painter, clip to the target, translate to its top-left and scale by target size over v_w and v_h, then restore. The painter surface is scoped so it is finished before the restore. A zero or negative size, or an empty function, must return early so nothing is divided by zero. CTDocEmfPicture has no drawing to replay, so its Paint does nothing. Every test double that subclasses CTDocGraphic now needs a Paint override, or it will not compile. A test should check that the drawn picture's Emf runs the function and that Paint with a zero size does nothing.